The graph window's export checks are split across two test files. The interaction test file, which should only cover questioning charts with the mouse and context menu, still holds a test checking that saved images carry the window's parameter lines and that the CSV names its columns. Meanwhile the graph window's own save test only checks the PNG width and that the SVG has the chart title, with no window lines set. I want all export checks in the graph window test, so one test shows what a saved PNG, SVG, CSV and copy hold, and the interaction tests keep to interaction.

Right now the graph window test's savesChartAsPngSvgAndCsvAndCopiesIt builds a TMG1_GraphForm, plots Plot(3) and triggers SaveChartImageAction twice and SaveChartDataAction once through a trigger lambda. After each save it opens the file by hand. For the PNG it checks only that the width is twice the chart's, and a comment says the image is taller because of the label lines, but nothing asserts that. The SVG check looks for "<svg" and the escaped chart title. The CSV is compared byte for byte against three data rows. The interaction test file has a near copy, exportsKeepTheirContext, which sets label captions and checks the extra height, the ink under the chart and the caption text in the SVG. So one behaviour is tested in two places, each half-covered.

I'll fold the stronger assertions into the graph window test and delete exportsKeepTheirContext from the interaction file. That file's header comment then drops the exports and points at graph_window_test.cpp, and it no longer needs the QFile and QTemporaryDir includes. I keep the graph window test's Plot(3), so its CSV expectation keeps all three rows; the interaction version used a two-point plot. The test has to call setLabelCaptions with the four lines (title, CS2, Rho, service kind) before plotting, or there is nothing under the chart to check.

I'll rename the helper to save and have it return the file's bytes through testing::ReadBytes, instead of reading the file at each call site as the graph window test does. Then the PNG loads with loadFromData, the SVG is one byte array, and the CSV comparison takes the call directly. I'm assuming ReadBytes yields empty bytes for a missing file, like the interaction lambda did, so a failed save shows up as a failed load or comparison. That needs a quick look. I'll also drop the dialog_recorder include in this file and the others, since DialogRecorder is still used; it probably now comes in through ui_test_support.h, which should be confirmed.

There are two edge cases. The height bound is a floor, more than twice the chart height plus 4·2·10, meaning four lines of text at a scale of 2. A layout that only reserves the room would pass it, which is why the dark-pixel count below row 2·g.height() must exceed 100. The SVG must also carry the caption strings unescaped. "M/G/1" has no XML specials, but the chart title's ">" appears as &gt;, so the title check keeps the escaped form.

The finished test should pin down these things. The PNG is exactly twice the chart's width, taller by at least four text lines, with visible ink below the chart. The SVG contains "<svg", the escaped title and the three caption lines. The CSV matches its header, column names and three rows exactly. The file dialog requests record a save with png and csv suffixes, and no message boxes appear.